The host-side sources, including this log header, do not follow one consistent layout. Some lines run past the column limit, comments use two spaces before `//`, and short enums and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is that the code matches the project's formatting style throughout, with no change in behaviour.

Right now the five logging macros, FURI_LOG_E, FURI_LOG_W, FURI_LOG_I, FURI_LOG_D and FURI_LOG_T, are each written on one long line. Each forwards to furi_log_print_format with a fixed FuriLogLevel and passes on the arguments through ##__VA_ARGS__. Those lines exceed the column limit the formatter enforces, and so do many lines in the log implementation, the storage code and the view dispatcher. The fix is to reflow everything to one style, not to hand-edit odd lines. In this header that means breaking each macro after its parameter list with a backslash continuation and putting the call on an indented second line.

The only risk is in the macros. A continuation backslash must be the last character on its line, with no trailing whitespace after it. ##__VA_ARGS__ must stay exactly as it is so that calls with no variadic arguments still compile. The other files change only in whitespace and line breaks, such as single-space comment padding and cases split onto their own lines. A build plus the existing log tests should show the same output. Running the formatter's check mode should then report no differences.